Accept, Reject and "take the answer" act on whatever call the phone holds at that moment, not on the call the user meant. A dialog or window left over from an earlier call, or one for a different peer, can answer, refuse or start media on someone else's call. Placing a call while another is ringing or up also leaves that older call in a confusing state, ended only later and reported as dropped. Every call command should name its peer and do nothing unless that peer's call is still there. Placing a new call should end the current one first, as the user's own hang-up.

Today the agent's acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments. The session handler keeps the sessions and a single remote SDP (exposed through getRemoteSdp), and each command works on whatever is stored there. endCall already takes a peer and host, so the API is lopsided. The call-level helpers on the copy-to-copy path work the same way: calls.accept() and calls.processAnswer() take no peer.

That is where the trouble comes from. The handler replaces a ringing INVITE with a newer one, and calls end under the UI's feet. So an Accept click on a dialog for alice can land on a call from carol, or on no call at all. In the "bob's own call" case, bob placing a call while carol rings lets both exist for a while. The outgoing call fails first, and carol's only ends afterwards as "dropped", an end bob never asked for.

My plan is to keep one record for the phone's single call, the Call struct: peer, session handle, state (ringing in, calling out, established), the remote SDP as it arrived, whether media is agreed, and whether media runs. It gets an isWith check against a SipUri. Accept, Reject, processAnswer and endCall all take a peer name and host, and act only when isWith matches. Otherwise they do nothing. I could keep several sessions and look them up by peer, but the system carries one call at a time by design, so a single record matches the rules we already have and keeps the matching trivial. When the user places a call, the current call ends first and is reported with SessionEnd::Here, exactly as its own Hang Up would report it. After that, the new INVITE goes out.

Edge cases to get right. A command naming carol while alice rings must leave alice's call and bob's reports untouched. An Accept for a call that is already gone must not send a 200 without SDP. processAnswer for alice, while the pending answer is carol's, must not start audio, and processAnswer for carol must. Commands issued before login probably need to report that the call did not go out, so the UI stops ringing. The expected reports there become an "unregistered" termination for bob and one with empty peer fields, and I still need to check which command produces which. Alice, whose ringing call bob drops by calling carol, sees "terminated bob … unreachable".

Other pieces have to follow. The UI passes peer and host through its slots. A ringing dialog must now close on any end, Here included, because calling the caller back ends its call and would otherwise leave the dialog ringing for nothing. The ScreenCalls expectation moves too: the other call is hung up when the new one is placed, not later. The CallPeer tests need a small reportedPeer helper to read the peer from the listener's "incomingCall" or "answer" report.

In this file the tests pin down several things. establish, reject and cancel now pass the peer explicitly. A new test walks through mismatched commands, then a call bob places to carol while alice rings. That test checks that alice sees "unreachable" and that bob's first report is "terminated alice … here". A late Accept or processAnswer for alice yields no audio, processAnswer for carol starts it, and endCall for carol ends carol's side. The phone-end case for bob's own call is rewritten to the new order: carol's call terminated "here" first, then the failed invite to nobody.